Format records are mutable globals today. Registration writes an index, an expanded type name and an icon name back into each record. Every module spells out its record positionally, with placeholder zeros and empty strings for those fields. The records should become constant data written with named fields, and registration should not write into them. Callers, including the dispatch test, still need to read the index and both names for any registered format.

Right now `register_format` takes a mutable `FileFormat*`. It sets `format->index` to the running count and fills `type_name` and `icon_name` in place. Because of that, each module's record has to be non-const and has to leave slots for those fields. Together with `reserved0` and `reserved1`, that produces long positional initialisers, which are easy to misalign. I want the record to hold only what the module supplies, so it can be `const` and use designated initialisers with defaults.

The computed values need to live somewhere, and `FormatSlot` in the table is the natural place. Each slot now carries the index, the type name and the icon name next to its pointer. `build_type_table` and `build_name_order` read the names from the slot. Callers get the values through small accessors that find the record's slot, so `find_format`, `format_at` and related functions return `const FileFormat*`. Because the table stores a pointer to the caller's record, the record must outlive the table, and the header comment should say so.

The test can no longer read `->type_name` or `.index` from the record, so it goes through the accessors. It should still check that both the sorted order and the name order come out right. It should also check that a second record of type 0x100 gets index 2 and that lookup still returns the first record. Every format module needs its record rewritten, and the other modules still need a check.